The DOS time tests keep a private helper that turns a local date and time into epoch seconds. Other tests, such as the file picker's listing of file dates, need the same conversion. It should be available to every test without being copied into each file.

Right now the DosTime test file defines LocalSeconds in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides about daylight saving, and returns the result. The new picker tests set file times and check the dates shown, so they need the same local-time conversion. A second private copy would let the two drift apart. The shared test support already holds host-file helpers like WriteHostFile and HostPathExists, so this belongs there too.

I will move the function into that support source and declare it in support/FileTest.h with a short comment. That header needs <cstdint> for int64_t, and the source needs <ctime>. The DosTime test then includes the header and drops its local copy. Its own <ctime> include probably stays for other uses, which I still need to check. The behaviour stays exactly the same, so the existing DosTime expectations should pass unchanged. No new test is needed beyond making sure they still build and pass.